Importing evidence files is too lenient. A card value such as a period under one month, an unknown kind letter or a check-box other than True/False slips through, and a truncated file gets partly stored. UTF-8 files are misread as Windows-1250. A selected company missing from this evidence is not refused. Imports should refuse bad or cut data cleanly and read both encodings.

Today importFile converts values and stops at a line only when a value does not convert. The rows before it stay stored and that line is dropped. Values a card would refuse still get through. Probably the same reader decides the text encoding without checking for UTF-8, and nothing checks the selected company against the evidence. A file cut off mid-record can leave a partial accessory behind. importSiblingFile reads fixed columns, so a short line from a cut file probably yields empty or wrong fields.

I want card refusals to behave the same as conversion failures, so there is one stop rule and no second path. A cut file is different because it is structural. I detect it before storing anything and throw ExchangeError, so nothing is stored. A selected company the evidence does not have throws the same way. For the encoding, I treat the file as UTF-8 when it has a BOM or valid multi-byte sequences, and fall back to Windows-1250 otherwise. Pure ASCII is the same in both. Tests should cover each refused card value, the line where the import stops, a cut file storing nothing in both import functions, the unknown company, and a UTF-8 file read without its mark. The header comments need updating to match.